Writing settings should treat the settings file and its kept ".damaged" copy the same careful way verify results are now written. Today a failed copy deletes the previous ".damaged" file, and a link, pipe or odd file there is simply trusted.

Right now FileSettingsStore::write keeps unreadable content by removing any old ".damaged" file and then calling QFile::copy, so a failed copy has already thrown away the earlier kept copy. It then writes the settings through its own QSaveFile sequence of open, write and commit. The verify results code now goes through the shared WriteFileAtomically helper, which probably also refuses paths that are not plain files. Settings should behave the same way rather than keep a second, looser way of writing files.

I replace both steps with the shared helpers. The ".damaged" copy is built from ReadWholeFile(m_path) and written with WriteFileAtomically, and the new settings are written the same way. Both report trouble by throwing Failure, but write must keep returning false, so I catch Failure around each call. On failure m_keys and m_damage stay as they are. QSaveFile is then no longer used here.

A test should pin down three things. A damaged settings file still leaves its bytes in ".damaged" after a write. An existing ".damaged" copy is kept when writing it fails. A settings path that is a link to another file leaves that file unchanged, with write returning false, if the helper refuses links as I expect; this needs checking.